The stage compositor's model has nowhere to show its detached canvas. Detaching the canvas today has no visible effect. The canvas should appear in the views' window once the views exist, and detaching before then should quietly do nothing.

StageCompositorAssembly builds StageCompositorEditing inside install(), using options assembled from its neighbours and the hub's defaults. The model is made at that point, before any views exist. The views' window controller that could present a detached canvas only arrives later. That rules out handing the window controller straight into the options. The model would have to be rebuilt, or the presenter would have to be settable on editing after construction, and that probably means touching its interface.

Instead I give the model a presenter from the start. It is a private PresenterSlot, owned by the assembly, that implements DetachedCanvasPresenter. It forwards show(model) and hide() to a target pointer when one is set, and does nothing while that pointer is null. setDetachedCanvasPresenter only fills that pointer, and the pointer is not owned. The slot lives in a unique_ptr created in the constructor, so its address is stable before install() runs. It must outlive editing_. The hub owns editing_, so the order of destruction still needs a look. The caller must clear the target before the views go, and the Application comment already states this. Application forwards through parts_->stageCompositor. A test should pin down that show and hide are no-ops with no target, and that they are forwarded once a target is set, including after install.